Building a report reads the device folder even while another program is writing to it. The report can then pick up half-written data. Until that other program finishes, the report should be refused with the same "being written by …" message the write commands show.

Today ReadReport gives up only when other long work is running, when there is no folder, or when it is stopped. It takes no lock on the device folder, so it goes ahead while another program holds that folder's lock for writing. LockDeviceFolder already does the refusal I want: it never waits, and it shows the holder in a message box. But it only ever takes the lock as a writer. Rather than build a second reader check, I will give LockDeviceFolder a TLockMode parameter that defaults to Exclusive and pass it through to CDeviceLock::TryAcquire. The write commands stay as they are, and ReadReport can ask for a mode that lets readers share the lock but still clashes with a writer. That probably means a shared mode in TLockMode. The header then needs the full DeviceLock.h rather than a forward declaration of CDeviceLock, since the default argument names the enum.

I still need to check that TryAcquire really takes and honours the mode, and that a shared hold blocks a later exclusive one. The test should hold the mirror folder from a second CDeviceLock and expect ReadReport to return false with exactly one box carrying the refused text. After releasing that lock, it should expect success with no box, which shows the report goes ahead once the folder is free.